The Blacklist / Block IP dialog behaves differently from the other table dialogs, such as Wake-on-LAN and Center ID. Asking the appliance for its content, applying edits, confirming deletes, reporting a changed list and moving through the controls by keyboard should all follow the same shared behaviour, so users get the same experience in every dialog.

Right now CBlacklistDlg has its own onApply slot wired to m_apply. Its onDelete validates the rows with bl::validateDelete and asks BlockIpDeleteQuestion. Before deleting, it also checks with qv::sameEntries that no new table arrived while the question was open, then calls noteEdit. The WOL and Center ID dialogs carry the same hand-written copies. So I am moving the dialogs onto the base class instead. Each dialog overrides requestContent to send its read request (readBlacklist here), and applyRequest to return the write frame. The Apply button calls the base apply().

Deletion goes through deleteAfterAsking with a lambda that calls bl::deleteRows. That should keep the "table arrived mid-question" guard in one place, though that helper still needs a look. The base constructor now takes a "list changed" message, BlockIpListChanged here. I am also setting an explicit tab order with make::setTabOrder. Tests should pin down three things: Apply sends the write frame built from blockIpTable and blockIpCount, a refused question deletes nothing, and a table replaced while the question is open is left alone.